Importing a folder of edited pictures back into a texture dictionary only works when each picture has exactly the texture's current size and the texture keeps its format. A picture of another size is refused, and there is no way to re-encode textures in a different format during import. Users who upscale or recompress a whole export then have to rewrite textures one by one. Import should optionally let a texture take the picture's size, or re-encode every imported texture in a chosen format. It should work for stand-alone dictionaries and for dictionaries inside archives, and still report quality for each texture.

Today `PlanTexture` calls `CheckReplaceable`, loads the picture, and `CheckSize` rejects any picture whose sides differ from the texture's. A separate alpha picture is folded in through `BrightnessToAlpha`. The outcome is a list of `TWriteRange`s that overwrite bytes in place. `ApplyImport` gathers those ranges from every Replaced item and hands one `TFileWrite` to `WriteFiles`. That design assumes the chunk never changes length, and this is why size and format are fixed. Once a texture changes size or format, its chunk changes length, so the dictionary around it has to be rebuilt. Inside an archive, the entry moves as well.

I already have rewrite machinery for a single texture: `LoadRewritePicture`, `RewriteFormat`, `BuildTextureChunk`, `ReadTextureChunk`, `OpenRewriteTarget`, `PlanTargetWrite` and `PlanArchiveWrites`. I would rather reuse it from import than teach the range writer to grow chunks. I'll pass a small `TImportRewrite` (Resize flag, optional format row) from `PlanImport` down through `PlanArchive`, `PlanDictionary` and `PlanTexture`. In `PlanTexture` the decision comes before `CheckReplaceable`. If a format is given, or Resize is set and the picture's size differs, I go to a new `PlanRewrite` path. Otherwise I keep the existing in-place path untouched, so a same-size picture under Resize still costs only a range write.

`PlanRewrite` decodes the current texture for `LoadRewritePicture`, which needs it when there is no alpha picture. If decoding throws, I fall back to an empty image rather than refusing, because the texture is being replaced anyway. It checks the picture's sides, reads the stored chunk from the file to keep its identity, and rebuilds mips when asked or when the texture already has more than one level. `BuildTextureChunk` gets `item.Warnings` so notes such as non-power-of-two sides reach the user. Then I decode my own new chunk and run `MeasureQuality` against it, so PSNR still means something. The stored chunk's window starts kRawHeaderSize bytes before the data offset, or 4 fewer when there is a palette; I should double-check that arithmetic against the reader.

In `ApplyImport` I first collect the entries that have at least one item with a non-empty `Chunk`. Those dictionaries are rewritten whole. In each one, the other Replaced items, which only carry ranges, have to be folded into their chunks. Their ranges are file positions, so I locate each chunk's start from the first range's offset minus the header's `DataOffset`, patch a copy of the chunk, and call `ReplaceTexture`. Items in entries that are not rewritten keep their ranges. The empty entry name means a stand-alone dictionary and goes through `PlanTargetWrite`. Archive entries are each opened, rewritten and passed together to `PlanArchiveWrites`. The leftover ranges attach to the first write for the target. Whether those range offsets still hold after the archive writes move other entries needs a look. Probably they do only when the untouched entries do not move.

The header defaults the new parameter so existing callers keep compiling. The comments on `PlanImport` and `ApplyImport` need updating. The command-line or UI side that fills `TImportRewrite` also needs wiring. The notes vector is currently thrown away, which I may want to surface later.

Tests should cover several cases. A larger picture with Resize set must produce a chunk of the new size, and the same picture without Resize must be refused. A same-size picture with Resize must still take the range path. Format-only rewrites must hit every texture that has a picture. A dictionary mixing one rewritten and one in-place texture must keep both edits. The archive case must cover two entries, one rewritten and one not. A separate alpha picture must be honoured on the rewrite path. Finally, an empty plan must write nothing.